The condition in extendedLengthPath that recognises "\\?\" and "\\.\" prefixes is wrapped in a way that does not match the project's current formatting style. It should be reflowed to the configured wider line length so a formatter run leaves the file unchanged, with no change in behaviour.

The check in extendedLengthPath passes paths through untouched when they start with two separators, then '?' or '.', then a separator. Its condition is split early, after the second isSeparator call. The check just below it, for the NT "\??\" form, already sits on one long line. So the file probably follows a wider column limit than this wrapping assumes, and a formatter pass would reflow it. I want the first check laid out the same way, breaking only where the longer line limit forces a break, which puts the final isSeparator(path[3]) on the continuation line.

This is purely layout. The operands, their order, the short-circuit of the path.size() >= 4 guard, and the early return of path all stay exactly as they are. There is no new edge case and no other code to update, so there is nothing new for a test to pin down. Existing tests for long paths with "\\?\" and "\\.\" prefixes should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.